The share settings file is opened without checking what it is. If the path is a FIFO, opening it hangs the window or tarnel-decode. If it is a folder or otherwise unreadable, sharing just stays off with no explanation.

A stored entry that was hand-edited into something refused gets reported as missing, not as refused. The settings window also shows it blank.

Both the command-line run and the window should say plainly what is wrong with the file or the entry, and neither should hang.

Today SharingForRun calls LoadShareSettings on the QSettings it is handed. It then turns the parsed settings back into text with TextOfShareSettings and lays the overrides over that text. A parse leaves a refused entry empty, so the message that comes out talks about a missing server URL when the real problem is a URL that is there and refused.

The fix is to load the raw texts with LoadShareSettingsText first and parse them with ParseShareSettings after. The overrides still apply to the raw text, and the message names the entry that is actually refused. The Warning condition stays as it is: loaded.Settings.Enabled or not loaded.Ok().

The same code opens the file the window uses, through SettingsOrganization and SettingsApplication. Nothing checks that the path is a regular file, and a FIFO blocks the read for ever. I drop those two helpers in favour of a shared OpenShareSettingsFile. It hands back either a QSettings or a Problem text.

I add an overload of SharingForRun without a QSettings argument. It opens the file, turns a Problem into a Warning that sharing is off for this run, and otherwise calls the existing function. I keep the QSettings overload so tests can pass their own store. Callers of SettingsOrganization and SettingsApplication probably need moving to the new overload.

The window, the plugin's shareSettings and save all switch to the same opener. The window shows the refused texts and marks their problems. Tests should check a missing file, a regular file, a FIFO, a folder and a link to a FIFO. They should also check that a refused stored URL is named as refused.